The browser preview can succeed for a map that the real compile would then refuse. Today the preview runs only its own check for control characters, and the same test applies whichever web output form is chosen. The compile checks more than that, so a preview can show a map that cannot be compiled. I want the preview to refuse in exactly the cases where the compile would refuse, for the output form actually selected, and to explain why in the same terms.

Right now PreviewInBrowser calls FindControlCharacter with CompiledInto::Html no matter which output form is in settings.client_output. It then tells the user that a control character "would break the compiled HTML". The compile has its own gate, and that gate now reports more than the E5 control-character case: the help test expects E6 and E7 as well. So the preview's private check has fallen behind. Adding more one-off checks here would only let it fall behind again. Instead I'll read the form first and map WebForm::Classic to OutputForm::Classic and every other form to OutputForm::Web. Then I'll ask GateFindings for that form and give the first finding through EditorRefusal, so the wording matches what the compile would say. The control_characters include gives way to compile_gate. Only the first finding is reported, which matches the old single-fault behaviour.

On the non-classic path the checker now takes an OutputForm too, so I pass OutputForm::Web to CheckImagemap. Other callers of CheckImagemap probably need the same look. The finding-help tests have to learn the gate's codes. The source scan should also pick up codes named in the gate's Add(GateRule::..., region, "E6", ...) calls, and E5 should no longer be inserted by hand. A preview test should confirm that a map the gate refuses for the Classic form is refused before anything is written or opened.